Reading dates from text is too slow on large inputs. Every cell of a CSV import or every date field in a document goes through the same costly path. The locale's date and time patterns are rebuilt on each call, and the toolkit's general date parser runs up to three times before a plain numeric date such as "14/12/2026" is accepted. I want ordinary numeric dates in the locale's format to read quickly. What is accepted and rejected must not change: impossible dates like 31 February, with or without a time, still read as invalid, and switching locale still takes effect.

Today StringToDate trims the text and calls LocaleDateFormat and LocaleTimeFormat on every call. It then tries ParseWhole three times, in this order: with "%c", with the date and time pattern joined by a space, and with the date pattern alone. After that it applies the two-digit year rule, where 69 to 99 become 19xx and 00 to 68 become 20xx. For a file with thousands of dates this means rebuilding the same two patterns thousands of times. Most numeric dates also fail the "%c" attempt before they reach the pattern that fits them.

The patterns depend only on the C library's time locale, so I will cache them. I key the cache on the string from setlocale(LC_TIME, nullptr), and treat a null result as an empty name. The cache is rebuilt whenever that name changes, so tests or users that switch locale still get the right patterns. I prefer this to a cache that never refreshes, which would go stale. Because it is a function-local static, it probably assumes date reading happens on one thread. That is worth a check.

The bigger cost is the general parser, so I will add a small reader for formats built only from %d, %m, %Y, %y, %H, %M, %S and literal characters. If it meets any other field, such as a month name or an AM/PM marker, it returns false and the old path runs unchanged. I try it before "%c". The comment I attach explains why that order is safe: "%c" names the day and month, so a text that fits a purely numeric pattern cannot have been meant for it. I try the date-and-time pattern first and then the date pattern, matching the old order of the last two attempts.

The numeric reader has to be as strict as the general parser. Each field but %Y reads up to two digits, and at least one is required, so "3/2/2026" still reads. %Y demands exactly four digits. %y uses the same 69 pivot that StringToDate applies afterwards. The early return skips that later adjustment, so the numbers agree only because both places use the same rule. Literal characters must match exactly, and leftover text fails the match. Month must be 1 to 12, day at least 1 and no more than GetNumberOfDays for that month and year. Hours, minutes and seconds are capped at 23 and 59, and default to zero for a date-only pattern. I finish with date.Set and return IsValid as a last guard.

When the numeric reader rejects a text, such as an impossible date, the general parser still gets its chance. So the fast path can never make the function more permissive than ParseWhole alone. It can only return earlier on texts that fit exactly.

For tests, the French fixture already checks "14/12/2026", "03/02/2026" and the rejection of "12/14/2026" with its month of 14. I will add "31/02/2026 10:00:00" and expect it to be invalid. That case checks the days-in-month rule on the date-and-time form, and also that falling back to the general parser does not accept it either. The locale switches between fixtures also exercise the cache refresh.